The Linux Chromium shell still carries its own Qt-bound copies of the page bridge, the page-side script builder and the link rules, so its behaviour can drift from the other hosts. It should use the shared, platform-independent versions instead, so every host answers page calls, builds the injected script, judges top-frame navigations and hands links to the desktop by one set of rules. This matters more now that the app's own origin becomes http://lorvex.localhost, because every host has to agree on what counts as the app's own page.

Right now the shell includes `host/bridge.h`, `host/bridge_script.h` and `host/link_policy.h`. It turns URL strings into origins through a local helper, `origin_of_text`, which wraps the text in a `QUrl` and calls a Qt-flavoured `origin_of`. The page-side script is built from Qt strings in `start()` by a positional `bridge_script(origin, port, token, global, max_frame)` call. The result goes into a local `toStdString()` and is only copied into `script_` at the end of `start()`. Links go out through `open_externally(*target)`.

The shared library now holds a bridge in namespace `lorvex` rather than `lorvex::host`, link rules, and a process helper for opening things with the desktop. So I move the includes to `lib/bridge.h`, `lib/bridge_script.h`, `lib/link_rules.h` and `lib/platform/process.h`. The forward declaration of `Bridge` in the header moves out of `lorvex::host` into `lorvex`. With an `origin_of` that takes text directly, `origin_of_text` and the `QUrl` include can go, and `page_origin()` and `window_open` call `origin_of` directly. I still need to check that the shared `origin_of` treats scheme case, default ports and the `.localhost` host the way Qt did, since the origin is now `http://lorvex.localhost`.

The shared `bridge_script` takes named fields: origin, global name, token, port and max frame. I fill those from `context_.origin`, `config.page_side_global`, the token, `call_server_->port()` and `max_frame` cast to `std::uint64_t`. Named fields keep the port and the frame limit from being swapped by accident. I could keep a local and assign it at the end, but nothing in between uses it, so I store it in `script_` right away and drop the old comment. If a later step in `start()` fails, `script_` is already set. That probably does no harm because no session attaches, but it is worth a look.

The navigation check is the part with real behaviour in it. Today, once running, any top frame whose `page_origin()` differs from `context_.origin` is sent back to `page_url_`. That covers about:blank and blob: pages, which cannot be stopped before they load. I hand that decision to the shared `top_frame_may_show(url, context_.origin)` so it matches the request-side rules every host uses. It takes the navigated `url` directly instead of reading `top_url_`. The `fit_window` line above still uses `page_origin()`, so `top_url_` is probably already updated by then. I need to confirm that blob: URLs created by our own page and about:blank are judged the way we intend, and that the check cannot bounce the window back in a loop.

For links, `external_open_for` now returns a target whose `argument` goes to `open_with_desktop`. A failure still logs only the fixed warning and never the URL. Other things have to change alongside this: the compiled-configuration test now expects `http` and `lorvex.localhost`, and the build has to link the shared library into the Linux host.

Tests should cover `top_frame_may_show` for the own origin, a foreign origin, about:blank and a blob: URL. They should check that `origin_of` on plain strings gives the same origin for `http://lorvex.localhost/` and a path under it, and a different one for another port or scheme. They should also check that the built script carries the global name, port, token and frame limit it was given. A window-open from our own origin must still never reach the desktop opener.